Flushing a large batch of deferred entity destroys is slow. Each queued destroy searches and erases from the live-entity list, and queuing a destroy scans the pending queue for duplicates, so the cost grows quadratically. I want the flush and the queueing to be cheap. A component's Remove that walks the list of all entities must still see only entities that are alive at that moment.

Right now DestroyEntity with immediate=false runs std::find over pendingDestroys to skip duplicates. FlushPendingDestroys then calls DestroyResolved on each queued handle and does a std::find plus erase on liveEntities for it. Both steps are linear per entity, so a big flush is quadratic. The fix is to keep a set of pending ids for the duplicate check, and to drop destroyed entities from liveEntities in one erase_if pass instead of one erase each. The pending-id set has to be cleared wherever pendingDestroys is, including in DestroyAllEntities.

A single pass at the very end would be wrong. A component's Remove can call GetAllEntities, and it would then see entities already torn down earlier in the same flush, as invalid handles. So I collect destroyed ids and apply the batch erase just before destroying any entity that still has components. Entities with no components never run Remove, so runs of them stay batched. If a Remove throws, the collected ids are still dropped before rethrowing, so the live list doesn't keep dead handles.

The test should queue a component-less entity and then an entity whose Remove records GetAllEntities and checks each handle is valid. The recorded ids should be the survivor plus the walker itself, which is still listed during its own Remove as it is today. The final live list should be just the survivor.